Today the record version of a data file being read lives in process-wide state. Tests have to set it and reset it by hand, and one file's version can leak into the reading of another. Each open file should carry the version it declared instead. The rules load should report that version, so that the without-club list, which has no version section of its own, can be read in the rules file's version.

Right now CRules::Read calls ReadVersionSection and then asks the global LoadedVersionAtLeast to choose between ReadCurrentLayout and ReadOldLayout. CPlayer::Read takes its major from LoadedRecordMajor() in the same way. The version therefore sticks around after the file is closed. That is why the Rules test fixture calls SetLoadedRecordVersion(kDataVersion) in its destructor, and why the world test sets it to 1 before a load. I want the version to belong to the CKLFile. Read compares file.RecordVersion() against MakeRecordVersion(kFullLayoutMajor, kFullLayoutMinor), and the player reader uses RecordMajor(file.RecordVersion()). Opening a file anew forgets what it held.

The without-club file is the awkward case. It has no VERSION section, so something has to hand it a version. I let CRules::Load take an optional std::uint32_t* and write the file's version into it after reading. The write happens even when Read fails, as long as the file opened; it is skipped when no file is found or it cannot be opened. The caller can then pass that version to CWithoutClubList::Load, which defaults to kDataVersion and calls SetRecordVersion on its file. The world load code that joins these two still needs a look. The tests no longer touch the global. The record-version test should check that the file reports what ReadVersionSection read.